Colour and mono noise are slow on large bitmaps. For every row the code fills a buffer of raw 32-bit random numbers, then makes a second pass that turns each number into an offset and clamps each byte. These two effects should run several times faster. The output must stay the same byte for byte: each channel or pixel takes the same number of the generator in the same order, and the seed must end exactly where the per-number Random calls would leave it. Seeded runs that already exist must keep reproducing their images.

At present drawRandoms runs four interleaved steps of the linear congruential recurrence, storing RandRange(seed, range) as uint32 into a buffer, then finishes the leftovers one step at a time and stores the final seed. AddColorNoise calls it once per row with stride() numbers. It then loops over the row, computing noiseOffset (the draw minus amount/2 in signed 64-bit, clamped to -256..256) and ClampByte of the channel plus the offset. AddMonoNoise does the same with one number per pixel and applies that offset to all three channels. The interleaving breaks the dependency chain. But the per-element work stays scalar: a 64-bit subtraction, a clamp and a branchy ClampByte. On top of that, a full row of uint32 is written out and read back.

I want to fold the offset computation into the generator so it produces clamped int16 offsets directly, and use eight lanes so that SSE2 can carry two registers of four seeds each. Lane k holds the seed k+1 steps ahead, and each round advances all lanes by the eighth power of the step (mul8, add8), computed by composing the affine map. pmuludq gives an unsigned 32×32→64 product. Its high half is exactly RandRange(seed, amount), and its low half is the generator step. Handling even and odd lanes separately and masking them back together covers all four lanes. After subtracting half, packs_epi32 saturates to int16. That cannot change the result, because the min/max to ±256 comes next anyway.

The 32-bit subtraction is only exact when the draw and half both fit in signed 32 bits, so the SIMD path is gated on amount <= 0x7FFFFFFF. Above that I keep a scalar eight-lane loop that does the 64-bit subtraction and clamp. It still benefits from the broken chain. The tail, fewer than eight items, stays the plain per-step loop.

The final seed needs care. After the last round every lane has already been advanced eight more steps, so I can't just read lane 7. Instead I recompute the seed from the start seed, advanced 8×rounds steps by binary exponentiation of the (mul8, add8) affine map. Then the tail continues from there. When count is below eight the block is skipped entirely and s stays the start seed, which matches the old behaviour.

For colour noise, each byte of a row consumes one number in order. So an optional channels pointer lets the generator add the offsets in place: widen eight bytes to int16, add, then packus back, which is exactly ClampByte for the range -256..511. This removes the buffer entirely. Mono noise still needs one offset per pixel. It gets an int16 offset buffer, expands it to a per-channel array, and then runs a simple branch-free clamp loop the compiler can vectorise. I considered a direct SIMD shuffle for the BGR triplets, but the expand step is simpler and probably fast enough. The emmintrin.h include is needed, and the helper noiseOffset disappears because its logic moves inside.

Tests should compare against a naive per-pixel Random reference for byte-identical output and for the final RandSeed. They should cover row widths below 8, exactly 8, and non-multiples of 8, and amounts of 0, 1, small, around 512, 0x7FFFFFFF and 0x80000000 and above, including 0xFFFFFFFF, so both branches and the clamp edges are exercised. They should also cover channels near 0 and 255, and both colour and mono noise.